The source is wrapped at a narrower column than the project's formatter settings now call for. Short functions, message constructions and calls are broken across lines that would fit on one. Reformat the code so it matches the formatter's output, with no change in behaviour. Diffs and reviews then stay free of formatting noise.

This file, which reads TLM capture files, wraps as if the column limit were narrower than the one now in force. AtOffset is a three-line function whose body fits on one line. The UserMessage built in CaptureError::Message breaks after the text argument, though the title fits on the first line. The same pattern probably shows up in the WOD reader, the Qt platform services, the file-opening code and the CSV export. So the right fix is to rerun the formatter over all of them rather than hand-edit one file. Reordering the includes and collapsing short case labels onto one line are part of the same pass.

The content must stay exactly as it is. The message text, with its ":\n" and trailing ".", the " (byte offset " suffix and the argument order all have to survive unchanged. The only difference should be where lines break. No new test is needed. The existing tests of error messages and offsets should pass as they do now, and rerunning the formatter afterward should leave every file untouched.